The accuracy tests only measure handwriting from held-out UNIPEN writers, so they say nothing about whether the recognizer handles clean but differently styled writing: our own hand-drawn forms and cursive shapes, written with natural wobble, rotation, stretch, slant and size variation. The floors on the held-out sets also lag well behind what the recognizer now achieves, so a regression can pass unnoticed. I want styled handwriting measured as its own test set, and the held-out floors raised to just under current performance so that lost accuracy fails the tests.

Today the file has two tests, HeldOutDigitsAndOperators and HeldOutLetters. Each calls Measure on "heldout-digits" or "heldout-letters" and checks floors on character and line accuracy: 0.78 and 0.25 for digits, 0.80 and 0.18 for letters. The header comment only describes the held-out writers. Those floors were set "when the templates last changed". Since then the recognizer has probably improved past them, so they no longer catch regressions. Nothing covers stylistic variation on shapes the recognizer ought to know well.

I'm adding two tests, DrawnAndCursiveDigitsAndOperators and DrawnAndCursiveLetters. They measure "styles-digits" and "styles-letters", which data/make_style_lines.py produces from our drawn forms and the Hershey cursive font. Every character gets its own wobble, turn and stretch, and every line its own slant and size. These inputs are cleaner than real writers, so I assert character accuracy only, at 0.96 for digits and 0.90 for letters. I leave out a line-accuracy floor there, because one miss in a line fails the whole line and that figure moves around a lot. For the held-out tests, the floors go up to 0.89/0.45 for digits and 0.87/0.30 for letters. The comment now refers to when the recognizer last changed, not the templates, because that is what moves the numbers. I'm renaming the held-out tests to HeldOutWriters… so they read clearly next to the new ones.

I still need to check a few things. The styles data files have to exist where Measure looks for them. Measure must read them the same way it reads the heldout files. The generator script has to be in place and produce that format. The header comment should say which script produces each set.